Every call to GarantirColunasReforma starts a write transaction against the database, even though the reform columns it checks for are almost always present already. The routine runs routinely, so it keeps opening write transactions for nothing. It should use only a plain read when every column exists, and open a write transaction only when at least one column actually has to be created.

Today GarantirColunasReforma starts a TFbTransaction up front. For each entry in kColunasReforma it runs the rdb$relation_fields lookup inside that transaction and alters the table when the column is missing. The common case, where nothing is missing, still pays for a write transaction. My plan is to do the lookup first with a TFbQuery that has no transaction of its own. That query runs as a connection read, which can go through the shared read-only transaction when the connection has that turned on. I collect pointers to the missing TColunaReforma entries in a std::vector and return "" at once when the vector is empty, so I need to include <vector>.

Only when something is missing do I start the write transaction and loop over the collected entries. I keep the existing check inside that transaction rather than trusting the first read alone. Another process may have added the column in between, and a read-committed transaction catches that, so the re-check stays. To avoid writing the select twice, a small lambda sets the SQL on either query. The read query is closed after each lookup so nothing is left open. A test should confirm two things: with all columns present, the function creates nothing and returns empty; with one column dropped, it creates exactly that one.